Several lines in this benchmark source run past the project's column limit, while the tests and the other benchmarks are being brought under the same limit. The long lines are the path built for each application cache folder, the loops that write the large model files and the sparse disk images, and the printf in the --measure branch. They should be wrapped so the file passes the formatter check cleanly. Nothing the benchmark generates, measures or prints may change.

The generator builds a fake home tree. One long line computes each cache folder from root / "Library/Caches" / numbered("com.example.app", app) / "Cache.db-wal". Two single-line loops write eight 16 << 20 byte model files under .cache/huggingface/hub and six sparse .img files of off_t(4) << 30 under Downloads. In main, the --measure branch prints size.bytes and size.files with one printf. Each of these lines is longer than the column limit that the neighbouring files are also being reflowed to. That is probably a limit of about 100 columns in the formatter config, but I should confirm it.

I'll only rewrap, in the layout clang-format produces. The folder initializer breaks after the equals sign and continues on an indented line. Each loop body moves onto its own indented line without adding braces, which matches the other one-statement loops in the file. The printf arguments break after the first cast, and the second cast aligns under the first argument. I won't rename anything, add helper variables or change any expression, because the sizes, counts, paths and output format must stay identical. No new test is needed. The check is that the formatter reports nothing for this file, and that --measure on the same tree prints the same two numbers as before.